The instructions screen, its test, and the picture generator each spell out the same brown lettering colour as raw numbers. The reddish colour of the puzzle-level line is also spelled out twice. If one copy is edited, the others drift. All three should draw from the game's shared palette so the colours cannot disagree.

The palette header already holds named inks such as BROWN_INK {41, 22, 0}, but the instructions table writes each line as separate r, g, b integers. The info test keeps its own copy of eight of the lines, with BROWN and RED_INK as hex literals. The generator's pal::ink() hardcodes 41, 22, 0 again. The Puzzle Level line uses {41, 7, 0}, which has no name in the palette at all. So I add RUST_INK {41, 7, 0} next to BROWN_INK and widen BROWN_INK's comment to cover the instructions and the generator's lettering.

Every user then refers to these. TextLine holds an Ink instead of three ints. The generator gains an rgb(const Ink&) overload so pal::ink() can use BROWN_INK. The test iterates INSTRUCTIONS_TEXT itself and compares against ink.rgb(). That needs rgb() to be constexpr and to give 0xRRGGBB, which is worth checking in Ink. The test should still pin each line's ink to the drawn pixels, with no pixels of the other ink in that row.